Gathering a whole request body of known length is written twice today. The WebDAV connection collects its XML body through its own body-reader callbacks and buffer, and the base HTTP connection's TRACE reads the rest of the body with a separate socket read that runs the request handling again. Two paths mean two places to keep correct and two timeout rules. The wanted outcome is a single shared way to gather a bounded body and then continue with the request. WebDAV XML requests and TRACE should behave as they do now.

Today WebDAVConnection also acts as an HTTPRequestBodyReader. readXMLBodyThen clears m_xmlBody, saves the continuation in m_afterXMLBody and calls readRequestBody. requestBodyDidRead appends each piece, with an assert against MaxXMLBodyLength, and asks for the next one. requestBodyDidEnd puts the gathered bytes into the request message and runs the continuation. requestBodyDidFail sends a 400 and closes. The base TRACE is different: it calls readDataToLength with BodyTag and BodyTimeout, and onSocketDidReadData handles that case apart, with appendBytes and handleHTTPRequestWithTag. So the same job is done in two ways. I want one helper on HTTPConnection, readWholeRequestBodyThen(limit, then). It runs `then` at once when the framing is not Length or the bytes already came with the head. Otherwise it hands a connection-owned gatherer to readRequestBody. WebDAV already checks the length before this point, so the helper only asserts the bound.

With that helper, WebDAV loses the reader base class, the three callbacks, m_xmlBody, m_afterXMLBody, the include and the assert, and readXMLBodyThen simply calls the helper. TRACE calls the helper and then calls performTRACE again. The BodyTag branch then only feeds the waiting reader, so BodyTimeout can go. The gatherer has to be reset in readNextRequest. It still needs a check that it stores the body and answers a failure the way requestBodyDidFail did. Tests should cover XML bodies that come with the head and bodies that come in later pieces, TRACE with a split body, and a truncated body.